When the song details window is open and the player list changes underneath it, saving the details can write them into the wrong song. A move or a trash shifts the numbers, so the window's number may now point to another entry. Saving should update the song the window actually shows. If that song is no longer on the player list, nothing should be stored.

Today updateSongDetails in this file reads frmSongDetails::get()->songNum() as a double. It checks that number with inRange, then calls songAt(n).updateDetails(). That number is only the position the window was opened with. After a move or a trash it can name a different song, and that song silently receives the edited details. The playlist manager had a local workaround that compared IDs through shownSongID and getSongNumByID. I'd rather put that lookup in the form, as shownSongNum, and use it here and in the mix disc and playlist managers, so the three managers don't each carry their own copy.

shownSongNum returns an int. A negative value means the shown song is gone. In that case I log through debugLog, refresh the list with listman::refreshList and return without storing. The inRange check stays as a guard for other bad values, and the static_cast can go.

A test should open details, move or trash another song, save, and check that the edit lands on the shown song. A second test should trash the shown song itself, save, and check that no song changes.